When a label's caption needs more lines than the label's fixed height can hold, the label shows the top slice of the next, partial line below the last full line. That sliver of half-drawn text looks broken. The wanted behaviour is that an overlong caption shows only the lines that fit whole and stops cleanly there. The tooltip that shows the full caption stays as it is.

Right now Label only detects overflow inside updateToolTip. It asks fontMetrics for the word-wrapped bounding rect of caption() at the label's width and sets the caption as tooltip when that rect is taller than height(). Painting is left entirely to QLabel, which draws the wrapped text and lets the widget's bounds clip it. That clip falls at an arbitrary pixel, so part of the next line shows. I want the overflow test as its own predicate, isCut, so the tooltip and painting share one definition. I then override paintEvent. When the caption fits, I defer to QLabel::paintEvent unchanged. When it doesn't, I draw the text myself through style()->drawItemText with the same visual alignment and wrap flags QLabel uses, clipped at floor(height / lineSpacing) * lineSpacing. I take lineSpacing from QFontMetricsF, because layout advances by the fractional spacing and rounding it would drift over several lines.

Eliding isn't what's asked for, and I shouldn't try to shrink the widget either, because the label's size is fixed. Edge cases: a label shorter than one line clips to zero height and shows nothing, and a disabled label must still be drawn in the disabled colours. I also need the paintEvent and isCut declarations in the header, and the header comment should say the text is cut after the last whole line. A test should give a label a caption that overflows by part of a line and check that no pixels are drawn below the last whole line, while the tooltip is still set.